The directory list in the main form is a per-row item widget, so every reload builds one item per directory. The list should move to a model behind a plain list view. Screen readers must still hear "Open directory" or "Sub-directory" for each row, and the rows must still show bold type, folder icons, paths and indentation.

At present the Form1 test reads row descriptions through Dir1->item(row)->data(Qt::AccessibleDescriptionRole). That call only works while Dir1 is a QListWidget. I am turning DirListBox into a QListView backed by a DirectoryRows model. The model answers DisplayRole, DecorationRole, FontRole, AccessibleDescriptionRole, PathRole and DepthRole from its name and path lists and an open count. Once the switch is made, item() and count() no longer exist, so this test has to read through form.Dir1->model(). It uses index(0, 0) for the first row and index(rowCount() - 1, 0) for the last.

What the test has to pin down stays the same. The first row must say "Open directory". The last row must say "Sub-directory" when ListCount() > 0, and otherwise "Open directory". That is the edge case where there are no sub-directories and the last row is the open directory itself. The harness helper that double-clicks a sub-directory and the DirListBox tests need the same move to model indexes, visualRect, currentIndex and the selection model.